The configuration test suite has grown into one long class that mixes tests of the binary image and its round trips with tests of the companion description (.xml) file, covering foreign encodings and missing, malformed or non-XML files, and with tests of starting a new configuration from the data directory's default file. That makes failures hard to place and the file hard to navigate. I want these concerns in separate, focused suites, with every existing check kept and still run, and this file left to the image, save and setter behaviour.

Right now the test class holds three kinds of check side by side. There are image-level tests such as the save-and-reload comparisons, failedSaveKeepsPreviousFiles and the everySetterKeepsTheImage family. There are description-file tests. descriptionFilesDeclaringOtherEncodings feeds a windows-1251 file and a fuzz-found UTF-7 file through two save and load rounds and checks that the saved .xml starts with a UTF-8 declaration. badDescriptionFilesGiveNoDescriptions checks that a missing, malformed or binary .xml file yields empty descriptions while new descriptions still get written. Then there is newConfiguration, which swaps the data directory through DataDirGuard and checks the factory defaults against the shipped default.bin, a custom default file, and a too-short file that loadFromFile rejects without touching the image.

The problem is organisational, not behavioural. These tests exercise different collaborators: the XML reader and its encoding handling, and the data-directory lookup. Keeping them in the image suite makes the class long and blurs what a failure means. I plan to move the description-file tests and newConfiguration into their own suites. This file then keeps the image, save-failure and setter tests. Nothing in the production code needs to change for this.

I could leave everything in place and just group the slots with comments. But a separate suite gives each concern its own QTest run and its own name in test output, which is the point. I could also split the helpers into a shared header now. I would rather first see what the moved tests actually need: writeFile, readAll, toBytes, the imagebytes helpers, the cp1251 encoder and DataDirGuard. Then I can decide whether to duplicate a couple of small functions or share them. That needs a look when I create the new suite, and its build entry will need adding too.

While here, the anonymous namespace is closed right after DataDirGuard and immediately reopened for the kMessage1, kMessage2 and kUsers constants. That split serves no purpose, so I will fold it into a single namespace. Once newConfiguration leaves, DataDirGuard may have no remaining user in this file. I need to check the rest of the class. If nothing uses it, it should move with the test instead of lingering and possibly drawing an unused warning.

The edge cases to keep intact are the subtle ones. The UTF-7 row carries a null firstRead, so the first-load comparison is skipped and only stability across rounds is checked. The "missing" row uses an empty QByteArray to mean "write no file". The "not xml at all" row is built with an explicit length of 3 so the leading NUL byte and the bytes after it survive. newConfiguration must still restore the data directory through the guard's destructor, and it must still assert that the image is unchanged after a rejected short file. A careless move that rebuilt any of these rows would quietly weaken them.

What the tests must pin down stays exactly as before. A loaded description survives the program's own save and reload. The saved .xml always declares UTF-8. A bad or absent description file clears old descriptions and does not block later saves. newConfiguration resets to factory defaults or to a custom default file, sets the device type and tail count (16 for type 2, 8 for type 1), and ignores a short default file. After the move I will confirm that both suites run and that the total set of checks has not shrunk.